The canvas GUI tests are flaky. Some tests give the prompt a fixed player name ("Tester", "Rowan", "Morwen", "Ailsa", "Brannoch") and then check that player's win, game and score counts in the score store. The store is probably shared across tests and runs, so a record left by an earlier test or run can skew the counts. Separately, the step that lets simulated input reach the program waits a fixed, short time, and on a slow X server the events may not be handled yet. The tests should pass reliably whatever ran before and however slow the display is.

Right now `Settle()` sleeps 15 ms and pumps events six times, then returns. That is a fixed budget of about 90 ms. When the X server is slow to deliver what `wxUIActionSimulator` sent, the click or key has not reached the canvas yet, and the assertion that follows sees the old state. A fixed count that works on one machine is too short on another. Just raising the count would make every test slower and still only guess at a number.

So I want `Settle()` to keep going until the event loop has actually gone quiet. `wxEventLoopBase::GetActive()` gives me the running loop, and `Pending()` tells me whether events are waiting. On each round I sleep 10 ms, check whether the loop is busy, then call `PumpEvents()`. A busy round resets a counter of quiet rounds. I stop after five quiet rounds in a row, with a hard cap of 300 rounds so a loop that never calms down cannot hang the suite. If there is no active loop, I treat the round as quiet, so the function still ends after a few rounds. One consequence is that a single quiet check can fall between delivery gaps, which is why I require several consecutive quiet rounds and not just one. I need `<wx/evtloop.h>` for the loop class.

The second source of flakiness is the score store. `SetUp()` sets `PromptAnswer` to "Tester", and several tests overwrite it with their own fixed names. They then read that player's totals back through `ScoreStore::ReadScore`. The store is keyed by `AppName()` and probably persists between tests and between runs. That means a win recorded for "Morwen" last time makes `wins` come out as 2 instead of 1. The same goes for "Brannoch"'s games count. Clearing the store before each test is another option, but I would need to check what the store supports. It could also wipe a real user's records if the app name collides.

A simpler approach is to give every test a fresh player name. A file-level `PlayerCount`, incremented in `SetUp()`, makes `PromptAnswer` "Tester1", "Tester2", and so on. Inside a single run, no two tests share a name. Across runs the names repeat. The tests that write or read totals still need a look for that reason, because the counter starts over in each process and old records under "TesterN" may remain. That is worth checking before I call the issue closed. The per-test names I delete from the winning, play-again and menu tests go away, and the winning and menu tests read back under `PromptAnswer`.

The first-paint test currently writes a record for "Rowan" and then answers the prompt as "Rowan". I change it to write under `PromptAnswer` and answer with the same value. It then checks that `GetPlayer()` equals `PromptAnswer` and that the loaded 2/5/300 totals come through. That keeps its intent, which is that the prompt is asked once and the chosen player's record is loaded. It just no longer depends on a fixed name.

The tests still pin down the same things: a win writes exactly one win, one game and a score of 1 for the player who won. Saving after a deal counts one game. The first paint prompts once and loads the stored record. What changes is that these numbers should now come from the test alone and not from leftovers, and input should be fully handled before anything is checked.